When a call fails, for example because the character file cannot be found or loaded, the caller only gets a bare HRESULT such as E_FAIL. Nobody can tell which file failed or why. I want the reason, with the file name and what went wrong, to reach every caller. C++ callers should be able to ask for the last error's text. Scripting clients calling through IDispatch should get it in the exception description. The command-line tool should print it instead of the generic HRESULT text. A call that succeeds should clear any earlier reason.

Right now a failed ReadOut or ShowAgent returns a plain HRESULT. The say tool's fail() prints only NvComErrorText(hr), which is a generic string for the code. The object probably knows exactly which file it tried and why loading failed, but that knowledge is lost at the interface. Late-bound clients going through Invoke get no EXCEPINFO text either.

I want one source of truth, a per-object or per-thread "last error text" that the object sets when it fails and clears when a call succeeds. Early-bound callers read it through an exported accessor, NvComLastErrorText, which returns UTF-16. Invoke uses the same text to fill EXCEPINFO and returns DISP_E_EXCEPTION, so both paths report the same words. An alternative would be IErrorInfo or SetErrorInfo alone, but a plain accessor is simpler for the C++ tool and easy to check in tests. Clearing on success matters: without it, a later good call could still show an old, misleading reason. In the say tool, fail() has to read the reason before narravox->Release(), because release might drop whatever holds it. So main now calls fail() before Release and returns its value afterwards. It falls back to NvComErrorText when the reason is empty.

The test covers three things. A ReadOut with a nonexistent "Nobody.acs" returns E_FAIL, and the reason text mentions both the file and "cannot be loaded". Invoking ShowAgent by DISPID with a missing file returns DISP_E_EXCEPTION, and its bstrDescription names the file and equals the last error text. A following successful readOut leaves the text empty. The test must free the argument VARIANTs and the EXCEPINFO BSTRs.